Screen readers can read the help windows' paragraphs only as a whole-label name. Users of assistive technology cannot move through that text character by character, as they can in other prose. The How to Play and About texts should expose their text as real readable text, and the test should check that they do.

Today the How to Play and About windows build their paragraphs as plain QLabels set to Qt::PlainText. For such a label Qt's accessibility layer gives only a name, so a screen reader announces the paragraph in one piece and offers no text navigation. The test helpSpeaksTheLanguage reads the goal paragraph through goal->text(QAccessible::Name), so it would pass even though nothing in the paragraph can be walked through. I am introducing a Prose label subclass, declared in the help-dialog header, whose accessible interface also offers a text interface. Since it replaces the labels in addText, in the place paths and in the About box, it probably sets plain-text format and word wrap itself. The paths and the About lines then turn word wrap off explicitly so that they stay in one piece.

A subclass keeps every caller a QLabel, so addText can still return QLabel* and the layouts stay the same. Setting an accessible name by hand would still give only the name. The test should now read the goal through its textInterface(): first verify that the interface is not null, then take text(0, characterCount()). That pins down both that the interface exists and that it returns the whole paragraph in the right language. Its role should still compare as StaticText. How Prose registers its interface factory still needs a look.